On a first start with no stored settings, the category pane opens a fixed 100 pixels wide and the remarks pane a fixed 100 pixels tall. With larger fonts the fixed captions such as "Nicht abgelegt" get clipped, and the remarks pane may show almost no text. The first-run sizes should follow the current font, so that these captions fit and a few lines of remarks show. Stored sizes must still be honored.

LoadWindowSettings reads CatWidth and InfoHeight from the ini file and falls back to 100 for both. The same value is then applied to spCategories, hpCategories and the spMain pane. The 100 is only a guess, and it has nothing to do with the font. I want font-based defaults. For the width, TCategoryTree will gain DefaultWidth, which measures the captions of the nodes every document has (welcome, the two roots, "Alle", "Nicht abgelegt") and allows for their depth and a scroll bar. I take the larger of that and hpCategories->minimumSizeHint().width(), so the caption header above the tree is never squeezed either. For the height I call FKeyList->DefaultInfoHeight(). The key list's constructor should use the same value instead of its own 100, so both sources of the default agree.

I measure only the fixed nodes, not the document's category names. The default has to exist before any document is loaded, and a long user category shouldn't dictate the layout. Stored values still win, because the computed number is only the ReadInteger fallback. TanInfoHeight keeps its 100 for now. A test should cover an empty ini: CatWidth should be at least DefaultWidth and the header's minimum width, and the info height should equal DefaultInfoHeight. A test with stored values should show they are used unchanged.